The Python binding accepts only plain strings for table paths, so passing a pathlib.Path raises a TypeError. Python users expect os.PathLike objects to work here. Queries also have no way to take parameters, so callers have to splice values into the SQL text themselves.

Wanted:
- Path arguments accept a str or a str-based os.PathLike. Bytes paths stay refused.
- Query calls accept parameters. A list or tuple binds `?` placeholders in order, and a dict binds `:name` placeholders. Allowed values are None, bool, int, float, str, date and datetime.
- Engine failures surface as the `vesk.errors` exception classes.

This header declares the argument helpers the bindings use. Today `arg_str` is the only way to read a path, so a pathlib.Path fails its type check. I am declaring `arg_path` and `arg_opt_path` next to the string helpers. The implementation goes through `PyOS_FSPath` only when the type defines `__fspath__`. A str or bytes still goes to `arg_str`, so a bytes path is refused with the same TypeError as before. A PathLike whose path comes back as bytes gets a TypeError naming "str or os.PathLike[str]". `NativeTable`'s constructor then switches to `arg_path`.

For parameters, the parser is gaining `QueryParams` with a positional vector and a named list. It binds placeholders as tree literals and never splices them into the text, so the binding only has to convert Python values. I add `arg_params` and include the parser header for the type. The conversion rules:
- A dict needs str keys.
- Anything that is not a list, tuple or dict is a TypeError.
- An int outside 64 bits is a ValueError.
- A naive datetime or a date becomes ISO text. A time-zone-aware datetime is a ValueError, because its offset would otherwise be silently discarded.

The order of checks matters: bool comes before int, and datetime before date. I am also declaring `set_engine_error(ErrorKind, text)` so callers outside the translator can raise the mapped `vesk.errors` class. That needs the error header.

Tests should cover:
- A Path and a str both open a table, and bytes is refused.
- `?` and `:name` binding.
- A string parameter containing quotes is not parsed as SQL.
- An aware datetime, an oversized int, a non-str dict key and a set argument are each rejected with the right exception.